When a library lives under a folder that does not exist yet, its lock file cannot be opened when the database object is built. Creating the database then makes the folder, but the lock stays unusable. Every statement keeps failing and lockFailure() keeps reporting an error. Once the folder exists, the lock should be usable and statements should run.

Today FileLock opens its file only in the constructor. If ::open fails, for example because the folder is missing, fdlock stays negative and nothing tries again. lock() only takes flock when fdlock >= 0, and VideoDatabase::lockFailure() just asks isUsable(). So a VideoDatabase built from pathsUnder() a not-yet-existing folder stays locked out, even after createDatabase() has made the folder. I will move the opening into an open() method. It holds the recursive mutex, returns at once if the file is already open, and clears fError on success. The constructor calls it, lock() calls it on the outermost depth, and lockFailure() calls it instead of isUsable(). A plain retry keeps the existing refusals of links, FIFOs and folders.

For this file, the test builds a database under a fresh "/not/yet" path and creates it. It should find no lockFailure(), and a SELECT on Videos should succeed. A FileLock test pins down the lower level: the lock is unusable before mkpath and usable after lock(), with an empty error().